The C++ sources use two brace styles and let long lines run past the width the rest of the code keeps to. Function bodies sometimes open on the next line and sometimes share a line with a short body. I want one consistent formatting throughout, the test double included, so that diffs stay readable and reviews aren't cluttered by style noise. Behaviour must not change.

The test double that wraps the real platform puts opening braces for multi-line functions such as openDirectory and processEvents on their own line. One-line bodies like volumes and warn sit entirely on the signature line, and the not-ready prefix check in openDirectory runs long. The real platform, the page-file reader and the form code mix the same styles. I'm applying one rule everywhere. An opening brace stays on the signature line. Every body gets its own lines, even a single return, except short bodies defined inside a class that fit on one line, such as pageFiles and listFolder in the test double. Long conditions and expressions break after an operator or assignment with continuation indentation, and constructor initialisers go one per line with leading commas.

Only whitespace and line breaks change. Every condition, the "not ready" reason, and the fallback from fakeVolumes to the real volumes keep their exact logic. The trailing-slash prefix test breaks after the "||" but otherwise stays as it is. The project's formatter config probably needs updating to match this style so it holds in future, and I still need to look at that. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is untouched.